Loading a very large file into the editor's line list is slow and memory-hungry, because every line gets its own heap block and each line record is bigger than it needs to be. Loading a text should not cost an allocation per line, and writing or measuring lines should not need a copy of each one. Separately, undo grouping of like changes can merge one neighbouring change with part of a multi-change block, so a single undo produces text that never existed. A block of several changes, or one a command marks as its own step, must always undo and redo as one step.

Today each TCodeEditStringRec holds its text in a std::string, plus the object pointer, the highlighter range, the cached expanded length and a TCodeEditStringFlags set. Setting the whole text probably goes through the inherited TStrings path, one line at a time, so a file of millions of lines means millions of separate string allocations. Every reader then goes through that std::string: Get copies it, JoinLines appends it, and the file writer's Write, WriteLine and Append take const std::string&, so anything not already a std::string has to be copied first.

The cause is that the line text owns its bytes. I want a small line-text type that either owns a copy or is a slice of one big text the list keeps after a load. A shared_ptr per line to the loaded buffer would bring back per-line overhead and a reference count on every line. Keeping std::string and trusting short-string storage still allocates for every long line. So the list keeps the loaded text itself in loadedText_ and counts in loadedLineCount_ how many lines still slice it. Replacing a line's text goes through a single ReplaceText, which decrements the count when a slice is dropped and frees the buffer when the last one goes. The loading_ flag keeps the buffer alive while lines are still being added from it. The size field is 32-bit and the flags are packed into a uint8_t behind Flags() and SetFlags(), so the record stays small. Callers that assigned rec.Flags directly need to move to SetFlags.

Loading becomes an override of SetTextStr, plus a SetText(std::string&&) that takes over the caller's buffer instead of copying it. It first counts the lines, so the capacity is set once, and then adds them in one update, firing OnLinesInserted as it does. The rules need care. A line ends at CR, LF or a zero byte. After each line, one CR and then one LF are skipped. A zero byte ends the text. A break at the very end adds no line. AddLoadedLines also reports whether CR and LF were seen, probably so the line-break style can be worked out. Because handlers run during the load, a handler might clear the list or load again. textChanges_ counts clears and loads so that a load stops instead of writing into a list that has changed under it.

Whatever consumes line text should take a view. Append, Write and WriteLine switch to std::string_view. GetExpandedString gains an overload that fills a caller's string, so a pass over many lines reuses one buffer. Tab searching in the misc procs moves to a word-at-a-time FindTab, since measuring and wrapping scan every line.

For undo, BeginBlock takes an OwnStep flag. When the outermost EndBlock closes a block that recorded at least two items, or one opened as its own step, it fences the block with group breaks. The break below carries the change number of the item beneath it, so the unmodified mark still matches, and the break above carries the block's number. During a redo nothing is fenced, because the breaks come back with the items. A block opened inside a redo keeps the redo's change number, so a redone line break stays one step. Assign has to copy ownStep_.

Tests should cover: CR LF, lone CR, lone LF, a mid-text zero byte, a trailing break and an empty text; Put on every loaded line freeing the buffer only after the last one; a handler that clears the list during a load; and the undo case of a typed character next to a multi-change block, checking that the block undoes whole and that the modified state is right after undo and redo.